The host and its VST3 binding only build for x86-64 Linux. The struct layout checks for ProcessSetup, AudioBusBuffers, ProcessContext and ProcessData hard-code 64-bit sizes and offsets, so a 32-bit (i386) build fails at compile time. Bundles are also opened only from their x86_64-linux folder. We want a 32-bit host that can load and run 32-bit plugins, and we want the binary-layout checks to keep guarding the ABI on both architectures rather than being dropped. Without this, people with 32-bit plugins cannot use the host at all.

Today every QUILL_VST3_SIZE and QUILL_VST3_OFFSET check in this header uses one number, and those numbers are the x86-64 System V layout. ProcessSetup is 24 bytes with sampleRate at 16. AudioBusBuffers is 24 bytes with silenceFlags at 8 and the channel-buffer union at 16. ProcessContext is 112 bytes. ProcessData is 80 bytes, with its pointers at 8-byte steps from 24. The checks exist so that our declarations match what a real plugin was compiled against, byte for byte. On i386 every check beyond the leading int32 fields fires, which is correct, because the layout really is different there.

There are two causes. On i386 Linux, a double or 64-bit integer inside a struct is aligned to 4 bytes, not 8. Pointers are also 4 bytes. Working through ProcessSetup: three int32s end at 12, so sampleRate sits at 12 and the struct is 20 bytes. In AudioBusBuffers, numChannels is followed immediately by silenceFlags at 4, and the union pointer lands at 12, for 16 bytes in all. In ProcessContext, everything after state moves back by 4: sampleRate goes to 4, the chain continues to samplesToNextClock at 100, and the size is 104. In ProcessData, the five int32 fields keep offsets 0 to 16, inputs comes at 20, and each later pointer follows 4 bytes on, up to processContext at 44 and a size of 48.

I'll state both numbers at each check through a QUILL_VST3_BY_ARCH(x86-64 value, i386 value) selector, so every field carries its expected offset per architecture. I don't want to derive the expected values from sizeof or from the compiler's own offsetof. That would make the checks circular, since they would then pass whatever the compiler does. I also don't want to force 8-byte alignment with a pack or alignas. A real i386 plugin is built with the plain layout, and matching it is the whole point. Dropping the checks on 32-bit would lose exactly the guard we need on the new target. The selector should probably refuse any architecture other than these two, the same way the module's folder choice does with an #error, so a third target cannot quietly pick up the wrong numbers.

The edge cases are the fields whose offsets do not move. The leading int32s of ProcessSetup and ProcessData keep their offsets, and so does state at 0 in ProcessContext, so those stay single values. The union members channelBuffers32 and channelBuffers64 must share one offset on both architectures. The Chord and FrameRate members inside ProcessContext shift along with their neighbours; their own internal layout should be checked to confirm it is the same on both.

Other places must move together with this. The headless canvas type carries the same kind of pointer-sized layout check and needs the same treatment (24/16 bytes, frames at 16/12). Vst3Module::LibraryInBundle must pick the Contents folder that matches the host's own architecture, because a 32-bit process can only load 32-bit code. The host-program test helpers (running the program and handling a scratch folder) probably become shared so that a second test target can reuse them.

For tests, the i386 layout is only really pinned down if a 32-bit target compiles this header, so the build should include one. Beyond that, a test should load an i386 bundle through the 32-bit host, process audio through it and check the output, which proves that ProcessData and the bus buffers cross the boundary intact. The existing x86-64 checks must keep passing unchanged.